The case table in the WildcardPatterns test that checks Rowhound and Wordmill agree is laid out unevenly. Some rows hold four cases and others three, so the columns don't line up and the table is hard to scan or extend. It should read as one aligned grid, with the same cases kept.

The table in RowhoundAndWordmillAgree has eighteen Case entries. The first three rows pack four cases each with wide padding. The last two rows hold three each, and the final row of Latin-1 byte patterns and "*A*" against "banana" uses narrower spacing. That final row fixes the natural width, since the "\xe9*" entries are the longest in the first two columns. I'll regroup everything into rows of three, aligned to that row's column widths. Adding more whitespace to the four-wide rows would only push the lines longer and still leave the column count mixed.

This is layout only. Every pattern, subject string and expected fMatch value has to stay the same and in the same order, eighteen cases in six rows of three. The escaped byte strings must be kept exactly as written. No new test is needed. The existing loop over cases should behave identically. Elsewhere I'm also routing the can't-read, can't-write and can't-create file messages through shared tool helpers, but that doesn't touch this test.